Failures here are reported with TK_CLIENT_REFUSED, including an unsupported audio or video encoding, an unparsable main-stream resolution, and similar failures elsewhere. That code reads as a client refusing something, which is misleading. Internal failures should return the generic failure code, consistently across the code base, so callers and logs tell the cases apart.

Right now load_audio and load_video return TK_CLIENT_REFUSED when codec_of finds no match for the configured encode type. load_video also returns it when the resolution string from tk_api_syscfg_get_video_resolution does not sscanf as two integers joined by "*", or when either value is not positive. None of these involve a client refusing anything. They are local configuration or parse failures, so TK_ERR_FAIL is the honest code. The log messages and the conditions stay as they are. Only the returned value changes.

The same misuse appears in the session manager, the session stubs, client_listener, bridge_session::unbind, the absent() helper's default and the client API entry points. I'm switching all of them together so no caller sees a mix of the two codes. Any caller that compares against TK_CLIENT_REFUSED probably needs a look, since it would stop matching. The session tests that expect TK_CLIENT_REFUSED from set_listener(nullptr) and session_add must now expect TK_ERR_FAIL. A test for this file should check that an unknown codec, and a resolution like "abc" or "0*720", each yield TK_ERR_FAIL.